When the recorder makes up an output file name from the start time, a second run in the same second can land on a file that another run is still writing, or one it already wrote. The operator's data must never be touched in that case. The recorder should take the next free numbered name instead. A name the operator chose on purpose should still replace whatever is there.

When the file cannot be made, the run should leave no empty or half-made file behind. The error should give the operating system's own reason, such as a missing folder or a full disk. The lines should be kept and written once the folder can be made.

The record file is named from a timestamp. A collision with an earlier or concurrent run is realistic, so there are two intents to tell apart. One is a name the program made up, which must never reuse an existing file, whoever made it. The other is a name the operator gave, where replacing is what they asked for. I want the file to carry that intent as a naming choice, Unique or Replace, passed at construction. Guessing from the path would not work, because the same path can come from either source.

For Unique, "free" has to mean free at the moment of creation, not just "not the base name". The test sets up both the base name and its "_2" sibling with foreign content and expects the new file at "_3". Both existing files must stay byte-for-byte as they were. For Replace, the same setup must end with the base path holding our header and line, and the "_2" file must still be untouched. I also expose the chosen path through path(), so callers and the log report where the data actually went.

On failure, create() throws KeloError. append() returns false with an error string that carries the system's text rather than a generic phrase. The test blocks the folder by putting a plain file where the directory should be and expects "Not a directory". Once the blocker is removed, the next append must make the folder and write the header followed by both the held line and the new one. This pins down that lines wait rather than being dropped.

The cleanup after a failure is the delicate part. A failed file we created ourselves should vanish, so no empty file is left. A path that already existed before we touched it must not be deleted. /dev/full covers this well: writing fails with "No space left on device", and afterwards /dev/full must still exist. I only run that part where /dev/full exists. The recorder and the other callers probably need to pass the naming choice through, which still needs a look in the surrounding code.